The line formatters for ping events (start, reply, ICMP, failure, unresolved and summary) return a project-specific string type rather than std::string, and every JSON formatter takes the event's timestamp as a separate argument next to the facts it describes. Callers and tests must convert between string types and carry the time alongside each record. I want the formatters to return ordinary std::string and each event's facts to hold their own time, so the same record can go to the text or JSON output unchanged. The JSON and text output must stay byte-for-byte the same.

Today this test pulls in driver/summary_text.h and support/text_print.h. Its `encoded` helper builds a `Text`, passes it to `append_json_string`, and converts the result with `std::string(out.view())`. Each JSON formatter takes the facts and a separate time: `json_start(start, kNoon)`, `json_reply(reply, kNoon)`, `json_icmp(...)`, `json_failure(...)`. `json_unresolved` takes a request number, a host and a time. `json_summary` takes the summary, the event name, the interrupted flag and the time. The summary case also needs two steps to turn `summary_text` into a std::string before comparing prefixes.

There are two problems. The first is that `Text` is a second string type. It gives nothing over std::string here, and every boundary needs a `.view()` or `.c_str()`. The second is that the time is not part of the facts. Whoever renders an event has to carry a timestamp next to the record and pass both. The time belongs to the event just as the sequence number or the sender does, and it is known when the answer is read. So I am moving `unix_ms` into the fact structs. The builders `reply_facts` and `icmp_facts` then take the time as a final argument; the related test file passes 0 there. Unresolved hosts and summaries get small aggregate fact structs of their own. That way every `json_*` call takes a single record. The only exception is `json_summary`, which still takes the event name as well.

I could keep the trailing time parameter and only swap the string type. But then each output sink has to fetch or forward a clock value for every event, and text and JSON could disagree about when an event happened. Putting the time in the record fixes it once, at the place where the facts are gathered. I am also folding the text formatters into driver/text_lines.h, next to an outputs header, instead of keeping summary_text.h. The JSON side then includes driver/outputs.h and driver/text_lines.h for `milliseconds_text`, `utc_time_text` and the facts.

For the test, the fixtures (`start`, `start_options`, `reply`, `bare_reply`, `exceeded`, `quench`, `redirect`, `too_big`, `timeout`) are built without a time. I don't want to set `unix_ms` on each of them by hand, so I will add a small template that copies a facts value, sets `unix_ms = kNoon`, and returns it. The case table then reads almost as before. The unresolved and summary cases build their records inline with `kNoon`. The table's `line` member becomes a std::string, and `encoded` returns its std::string directly.

The JSON implementation changes with this. `JsonObject` stores and returns std::string, uses `std::to_string` instead of `decimal`, and gains a `std::string` overload of `add_string`, because `host` and `from` are now strings. In the reports test, `facts.from` is compared with `EXPECT_EQ` rather than `EXPECT_STREQ`. The call sites in the driver that create facts and call the formatters probably need the same updates, and I will check them all.

What the test must pin down is that nothing visible changes. Every expected string stays exactly as it was, the `"time"` field is still last and is now taken from the record, and the nullable fields (`ttl`, `tos`, `reason`) still print `null`. Escaping of quotes, newlines, tabs and control bytes stays as before. The summary JSON must match for each case, and `summary_text` without stats must still be a prefix of the full text with no "Median" in it.